With a manual display link, the host calls tickDisplayLink() on its own thread, and that tick calls the delegate right there. Today those delegate calls do not count as library callbacks. A delegate that stops the camera, destroys or replaces the engine, or takes the delegate away while holding a lock the frame or result observer is waiting on can therefore block forever. Destroying the engine inside such a call is also unsafe for the tick. Treat these calls as callbacks under the wait rule, and document the behaviour.

The wait rule depends on a call knowing whether it runs inside a library callback. Delegate calls normally run as loop tasks, so the loop marks them. A manual display link's tick is different: tickDisplayLink() forwards to manualLink_->tick() on the host's thread, and the delegate calls it makes through Impl::send are not inside any loop task. Nothing marks them as callbacks. A stop, destructor or setDelegate() made from one of them therefore waits for other callbacks, such as the frame observer, which may be waiting for a lock the host holds. That is a deadlock.

The cheapest fix is to place a CallbackScope around each sendDelegateCall in send(), so every delegate call counts as a callback wherever it runs. Marking only tickDisplayLink() would leave other paths into send() unmarked. Wrapping the whole send loop would also cover the delegate lookup, which is not a callback. Because the delegate may destroy the engine during the tick, tickDisplayLink() must not touch impl_ after tick() returns. It already returns tick()'s result directly, and I'll add a comment so that stays true. The other direction has to hold too: a host thread's destructor or setDelegate() still waits for a delegate call that is running on another thread.

This header's THREAD SAFETY text and the tickDisplayLink() comment need updating, along with the CallbackScope header text. The tests should hold the host's lock in a delegate call made from a tick on a host thread while the frame or result observer waits on that lock. In that call they should stop the camera, destroy or replace the engine, or clear the delegate. Each must return, and the tick must return without touching the destroyed engine.